When the program runs in a browser, the `--stats` report's line about when the first frame appeared is wrong. The browser keeps no CPU-time clock, so the report prints a meaningless CPU figure, and the wall-time figure is not trustworthy either. The report should give only the numbers the system can actually measure. The CPU part should be left off when it is unavailable, and the line dropped entirely when wall time is unknown.

Right now `clockMs` calls `clock_gettime` and converts whatever lands in the zeroed `timespec`, ignoring the return value. Where a clock doesn't exist, such as a CPU clock in a browser, it probably either fails or leaves the struct at zero. Then `startCpuMs` and `firstFrameCpuMs` come back as 0. Their difference prints as a plausible-looking "0.000 s of CPU", which is misleading. `pyx_statsPrint` only checks `firstFrameWallMs >= 0` before printing the whole sentence, so it never notices.

I'll have `clockMs` return -1 when `clock_gettime` fails or reports exactly zero seconds and zero nanoseconds. That matches the -1 sentinel `firstFrameWallMs` already uses for "not yet recorded". Treating an all-zero reading as absent is a heuristic, but a real monotonic or process clock reading exactly zero is unlikely enough to accept. The print then splits in two. The wall sentence needs both `firstFrameWallMs` and `startWallMs` to be non-negative. The parenthetical CPU figure is appended only when both CPU values are, and the newline is written separately. I still need to check that `cpuMs`, which uses its own code path, behaves the same in the browser, and that nothing else subtracts these values blindly. A test should feed a -1 CPU clock and expect the line without the parenthesis. It should also feed a -1 wall start and expect no line at all.